The program has no options page. The user cannot choose whether cleaning happens. A long split run shows no progress and cannot be stopped from the main window. The app menu should offer an options dialog with a cleaning choice. The window should also get a status bar with a progress gauge and a cancel button, so that runs are visible and can be stopped.

The resource header's enum holds every XRC object name and control identifier. It has two dialog templates, IDD_ABOUTBOX at 100 and IDD_SPLIT_FORM at 101, then blocks for the split form's controls, the about box's controls and the frame's ribbon pieces, and last the command identifiers starting at ID_APP_ABOUT 57664. Nothing here names an options dialog, a status bar or anything in it, so the view and frame have no identifiers for them.

I will give the options template IDD_OPTIONS 102, next to the other dialogs. Its cleaning checkbox gets its own range, IDC_CLEAN_OPTION at 1051, away from the split form's 103x–104x and the about box's 110x. The status bar, gauge and cancel button go on after the quick access bar as 1204 to 1206, since they belong to the frame too. The app-menu command ID_APP_OPTIONS takes 57666, right after exit. I will use our own numbers, not wx's stock wxID_PREFERENCES, because the document manager does not need to know the options command. The XRC file must use the same names. The frame's menu, the view's handler and the options dialog's code will refer to these constants. A test should open the options through the app button and check that the status-bar controls exist by these ids.